Pressing OK in Setup without changing anything still reports an error every time: a picture whose name runs past the path bound shows "36 oops". On top of that, OK rewrites every picture's mark and every option. So two games open on one machine undo each other's options and hidden marks. OK should save and report only what the user changed in that window. A name that is too long should be reported only when its tick is changed.

Today ApplyPictureSelection walks every entry in fields.pictures. For each one it builds the path, refuses any path over pathBound with ENAMETOOLONG, reads the current mark, and writes !item.checked back. That is why an untouched confirm still produces "36 oops" for the overlong name. It is also why the line-feed test and the unreadable-list test each expect an extra "36 oops" alongside their real error. SetupOk likewise calls SaveSettings for every field. The root cause is the same in both places: nothing remembers what the window showed, so "unchanged" cannot be told apart from "set to the same value".

I will record the shown state of each picture in FillPictureList. ApplyPictureSelection will skip any picture whose checked equals shown. The remaining marks go through one locked rewrite of the hidden list per folder, not one read and write per picture. SetupOk will snapshot the settings and save only the options that differ from that snapshot. I could simply stop reporting ENAMETOOLONG, but then a user who untick such a picture would get no word that it failed. So the message stays, tied to a change of its tick.

In this test file, an unchanged confirm must produce no messages and leave the list byte for byte the same. The line-feed case must report only EINVAL (22). The unreadable-list case must report only the row's own error. A separate setup test should check that two windows' saves keep each other's changes.